The map loader accepts only a file name, so map parsing can only be run on a file that exists on disk. We want to fuzz the map parser on inputs held in memory. The parser therefore needs to read from an already open stream, and its current behaviour must stay exactly the same.

Right now LoadMap opens the named file with fopen in "r" mode and returns quietly if that fails. It then wraps the handle in a NumberReader and fills tileMap with up to kMapFileNumbers values, stopping at the first number it cannot read. Finally it closes the file. Opening the file, parsing it and closing it all happen in one body. A fuzz target starts from a byte buffer. It can turn that buffer into a FILE* (probably through fmemopen or something similar), but it has nowhere to hand that stream to the parser. I could have the target write each input to a temporary file and call LoadMap on it. That would be slow and would leave files behind, so I would rather not.

My plan is to split the parsing loop out into LoadMapFrom(std::FILE*). It reads from the stream and does not close it, because the stream belongs to the caller. LoadMap keeps its own fopen, its null check and its fclose, and calls the new function in between. A missing file still changes nothing, and a short or malformed file still leaves the later cells as they were. The header declares the new function, documents that the stream stays open, and includes <cstdio> so that std::FILE is declared. A test should check that loading from a memory stream matches loading the same bytes from a file, including when the input stops early.